A countdown tick can ring the alarm while the display still reads "Time left: 0", because the tick seems to take its time from more than one clock reading. One tick should show and decide from the same instant, so the ring comes only on the first tick past the end.

The countdown tick probably reads the elapsed time once to draw the caption and again to decide whether the end has passed. A real clock moves between those reads. On the tick that lands exactly on the end, the caption shows 0, but the second read can already be a little past the end and ring. The fix is to take one reading at the top of the tick and derive both the caption and the ring decision from it. Guarding with a tolerance would only hide the gap.

The test clock never moves between reads, so the test needs a way to make each reading step the clock forward. I'll let the manual clock advance by a set amount on every read. The test then runs a 30-second countdown to the tick at the end. It checks that the caption says 0 and nothing rang, and that the next tick rings. The Now button reads the wall clock for both the hour fields and the calendar, so it likely needs the same single reading and its own test.